The command-line commands that process albums into a target (such as `process` and `organize`) write straight to the terminal from many places. The progress display restarts with every album, and there is no way to see what a run would do before it writes anything. A target folder that cannot be written into is only found out when the first album fails. After a move, nothing reports which files stayed behind in the source. I want a `--dry-run` preview and a `-q`/`--quiet` mode. I also want one progress line for the whole run, an early check that the target is writable, and a report of the source's leftovers after a move.

Today `processIntoTarget` builds its own prompter. It uses a `TerminalPrompter` when input is a terminal and no policy was given. Otherwise it uses the local `ProcessPolicyPrompter`, which answers by policy and `fprintf`s each question and answer to stderr. Progress goes to a `StatusLines` sink for album names and a `TerminalProgress` for the files. Results go out through `printf`, and failures through `fprintf` with a "lumora-cli <command>:" prefix. `takeProcessOptions` strips `--yes/--no/--abort/--move` out of the argument list itself and prints its own conflict message. Quiet output and uniform error wording cannot be added on top of this, because output leaves from too many places. I want everything to go through the environment's `Console` and `CliPrompter`. The command files then supply the command name and the usage text, and option parsing returns a problem string instead of printing one.

For progress, the per-album range of `TerminalProgress` resets with each album, so it says nothing about the whole run. I will count up front the pictures in albums that are not yet processed, and keep one line showing done/total, the percentage, the current album and the current file. The upper sink only records the album name; the lower sink draws on each file and each step. The window's "Press 'Close Window' to exit." text must be ignored there. If the total is zero, the percentage is 100 rather than a division by zero. `clearProgress` runs before the summary so results do not land on a half-drawn line.

For `--dry-run` I do not want a fake file system under the real processing. `planWorkspaceAlbums` already yields planned folders and transfers, and the preview only has to print them. Each item becomes a folder, copy/move, "in place" or "replace" line, or an "exists" line where a terminal would ask, or where `--abort` would stop at the first question. Under `--no` a replaceable target counts as skipped and joins the untransferred list. Protected targets print nothing. The final line gives the counts and says nothing was written. The exit status fails when the space check fails or anything would stay behind. A target that does not exist yet is printed as a folder to make. Its free space has to be measured on the parent folder: a path with no separator maps to ".", and a path with a single leading separator maps to the root.

To check that the target is writable, permission bits are not enough, because root ignores them and a read-only mount does not show in them. I will create and then remove a probe file named after the pid with `CreateMode::New`, and treat a failed close as a write error. The failure watch's last failure has to be taken afterwards, so that the probe never shows up as a reason in a later question.

After a real move, and in a move preview, the command should report what remains in the source. The listed set has to include the removed pictures, not only the kept ones. That is why `organize` now returns the pictures it leaves out below the target instead of erasing them. A preview passes the sources it would move; a real run passes none. A workspace with no albums is now rejected at the start with the shared "no albums" text.

Tests should pin down several things. A dry run leaves the file system untouched and prints the folder lines, and the transfer lines with both paths separated by tabs. The three policies change the replaceable case as described. The preview's exit status follows the space check and the staying files. An unwritable target fails with "cannot write into the folder" before any album is processed. The leftovers line appears after a move. Conflicting policy options give the exclusion problem. The progress line counts correctly across several albums, and `--quiet` probably suppresses the notices; that still needs a look at the console.